A docked panel's left-button handling goes wrong when the user's own OnMouseDown or OnMouseUp handler frees the docked control or the panel itself. This can happen on the close mark or on the grabber. Afterwards the panel still reads its own fields, hides a control that no longer exists, or starts a dock drag on it. That is a use-after-free crash on an ordinary user action. The panel should notice what has gone and then do nothing with it.

Right now DockMessage asks the dock manager for the control under the close mark and under the grabber. It keeps both as raw pointers and only then calls TCustomControl::Dispatch, which runs the user's mouse handlers. On button-down it then writes FCloseMarkPressed and may call KvBeginDockDrag(grab). On button-up it takes the pressed pointer, dispatches, and calls SetVisible(false) on it. If a handler deletes the site, every member access after Dispatch touches freed memory. If a handler deletes the docked control, the raw pointer dangles. FCloseMarkPressed is also a raw pointer that lives between the down and the up, so a handler freeing the control in between leaves it stale too.

I'll use the existing TControlWatch, which is cleared when its control is destroyed. I watch the panel itself, the mark, and the grab across the dispatch. After the down dispatch I return at once if the panel is gone. Before dragging I also check that grab is still a dock client. I turn FCloseMarkPressed into a TControlWatch member too, and on up I copy it into a local watch before dispatching. DoRemoveDockClient has to use Get/Set on that member. Watches are also made in worker threads, so the watch list needs a lock. The test should free the docked control or the site on down or up, on the mark or the grabber. It should then check there is no drag, that the freed object is really gone, and that the surviving site has no docked controls.